The SidConversion.TextAndBytes test expects the empty string to be rejected as SID text by both sid_bytes_from_string and LocalSid::from_string. On Wine, the native conversion accepts empty text, so the test fails there. The test should pass on Wine as well as on native Windows.

The negative loop in TextAndBytes feeds "", "S-1", "S-2-5-18", "X-1-5-18" and "not a sid" to sid_bytes_from_string and LocalSid::from_string and expects both to return no value. These calls probably go through the platform's text-to-SID conversion. Under Wine, that conversion already accepts several malformed inputs: a trailing dash, an overflowing value, 16 sub-authorities. Empty text belongs in that group, so the "" case fails on Wine and is not a real defect.

One option is to keep "" and guard it with a Wine check, but the comment already shows the established approach. Inputs that Wine accepts are left out of this platform test, and the portable codec's os tests enforce their rejection. So I drop "" from the list and add "empty text" to the comment's list of things Wine accepts. The remaining four inputs still need to fail on both calls. I should still confirm that the os tests really cover rejection of the empty string, and add a case there if they do not.